Today the txi sweep judges every setting only by its worst-case eye: height and opening ratio. On a real link the figure that matters is how open the eye is at a target bit-error rate, and the sweep cannot rank on it. The host can already build a statistical eye, but none of that appears in the sweep table. I want the sweep to report eye height and eye width at the target BER for every txi. I also want it to be able to choose the best txi by that height. It should write the bathtub and statistical-eye files beside the pulse files.

At present `sweepTxi` runs AMI_Init for txi 0 through 15 and measures a worst-case `EyeMetrics` for each. It then picks the best row by height or opening ratio, depending on `EyeRank`, and an undefined eye never wins. `printSweep` writes a CSV with the header txi,eye_height_V,eye_opening_ratio,best, or a text table that marks the best row. No statistical quantity is computed per row. So a user who cares about a BER target has to run each txi by hand.

I plan to give `sweepTxi` an optional `StatisticalRequest` pointer that defaults to null, so existing callers keep their current behaviour. When the request is set, each row computes its statistical eye through `statisticalEyeOfRun` and stores `AtBer(targetBer)` in a new `atBer` field. If that computation fails, the whole sweep fails with the txi named in the error. When `rankSweep` is set, the score becomes the height at BER, and only rows with an open eye there can win. Ties keep the lower txi, because the comparison stays a strict `>`. I prefer this to a separate statistical sweep, because that would run AMI_Init a second time for every setting. The CSV gains eye_height_at_ber_V and eye_width_at_ber_UI columns ahead of best. The text table gains matching columns, and a closed eye reads "eye closed". The criterion label then has to come from the options, not only from `rankCriterion`.

The edge cases are a closed eye at the target BER and a best row whose last column is no longer the ratio, so padding only matters when the mark follows. The HostReport tests that match the old table rows exactly need new expected strings.

In this test I run the host with --rank-ber and --stat-eye. I check the new CSV header and parse the first four numbers of each row with sscanf. Instead of only counting one best row, I assert that the row marked best carries the tallest height at BER. The test still expects sixteen rows. It also checks that _bathtub.csv starts with time_s,time_UI,ber, that _eye.csv starts with threshold_V, and that _eye.svg is XML.